Clicking an event's box in the story panel selects that event in the event panel, but it tells the caller nothing. A shell that shows one panel at a time has no way to learn it should bring the event panel up. The story panel should report the click as a jump to that event, the way the problems panel does.

Today DrawStoryPanel returns void. When an InvisibleButton for a node is clicked, it calls ShowRow(memory, Table::Events, node.event), and that is all it does. This works in DrawEditorPanels, where every panel is drawn together. A shell that shows one panel at a time, though, never hears that the user wants the event panel. DrawProblemsPanel already solves this by returning a JumpRequest, so I give the story panel the same return type. I fill in kind Row, table Events and row node.event on a click and leave kind None otherwise, including on the early return when Begin fails.

I keep the ShowRow call inside the panel so the selection still happens where all panels are up. In DrawEditorPanels I ignore the return and add a comment saying why, since routing it through ShowRow again would only repeat the selection. The header comment should describe the new contract. For the test, I extend the existing story fixture: sweep simulated clicks over the layout until one hits. Then I assert that the jump is a Row in Events, that it matches the selected event, and that it is event 0, the prologue at the head of the events' column.